Error messages about a connection URI hide too much. Today every query value is masked as "..." wherever its text appears. That hides the socket folder given by a path-style `host` (e.g. "/run/pg"), which is exactly what an administrator checks first. It also mangles unrelated words when a short value such as "10" or "conn" happens to occur inside them. Values should be masked only where they stand as whole words, and the socket folder should stay readable.

Right now withoutQueryValues walks the query pairs, %-decodes each value, skips empty ones, and replaces every occurrence of the value in the message with "..." by searching from the start each time. Two things go wrong. A `host` that names a socket folder disappears from messages like "connection to server on socket ...". Short values also get cut out of the middle of words: a password "conn" eats the start of "connection", and "10" would hit "100". I'll skip a pair when its key is `host` and the decoded value starts with '/'. A hostname like "db.school" still gets masked. For the word check, I'll treat alphanumerics and '_' as word characters. I skip a match only if it continues a word across its start or end boundary, meaning both characters on that side are word characters. That way a value beginning or ending in '/' or a space still matches next to letters.

Searching from the start each time could loop forever now that I skip some matches. So I'll carry a position forward: step past a skipped match by one, and past an inserted "..." by three. The header comment needs rewording. The tests should pin down the kept socket folder, a hostname still masked, "conn" and "ction" masked only as whole words, and "10" masked but "100" kept.